Some MP3 files switch sample rate partway through, between 48 and 44.1 kHz or between 24 and 22.05 kHz, and the decoder still opens them. For such files the shown length and every seek position are wrong, and the end fade lands mid-song. They should be refused with the same reason as other rate-changing files.

Opening already refuses files whose rate changes, such as the 22k→44k fixture, with "the sample rate changes within the file". That detection probably comes from the frame count no longer matching, since those two rates use different samples per frame. Pairs of rates that share a frame size keep that count right, so nothing flags them. The cheapest fix is to reuse what openStream already has. I will walk frameOffsets_, read each indexed frame's four header bytes, decode the rate, and refuse on any mismatch with the first frame's rate. Decoding the whole file would cost far more.

I will read in 64 KiB blocks with pread, retry on EINTR, and call WhileOpening::poll() before each read so cancellation still works. Bytes that are not a frame header give a rate of 0 and are skipped. A short read means the file shrank, so I don't refuse. The tests need one fixture per pair, 48k→44k and 22k→24k, and each must be refused with the existing reason text.